Renaming a kit should move only the file that kit actually came from. Today only the reading's rename, of an unstamped custom kit it has just read, knows which file it expects. An edit or a private given-name rename knows only that the kit has some file, and has no record of the exact file it was read from or saved to. If another process renames, removes or replaces that file, a rename can act on a file the kit never had. Every rename should move only the kit's own file. When that file has moved on, the table should drop the kit: an edit or a given-name rename reports an error, and the reading logs it.

`filed_` is a set of kit names that this manager read from, or saved to, a kit file. It says nothing about which file that was. Only a reading rename carries `path_read` and `identity_read` in its `RenameRequest`. An edit (`rename_edited`) builds the request with `py::none()` and an empty identity, and a given-name rename has nothing either. So only the reading can tell its own file from a stranger now sitting at the same path. The same check belongs to every way of renaming.

The fix is to remember the file per kit, not per request. I replace `filed_` with a dict `files_` that maps a kit name to its path and (device, inode). `remember_file`, `file_of` and `forget_file` maintain it. `forget_file` deletes the entry and clears the error when there is no entry or the name is unhashable, and `file_of` treats an unhashable name as having no file. Putting path and identity in the request would make every caller find them again. Keeping them in one table makes the rule "the file it was last read from or saved to" hold by construction. The request loses `path_read` and `identity_read`, and I give it small constructors (`reading`, `edit`, `given_name`). That keeps the positional aggregate from being filled wrongly, and the reading's stamp base is the name itself. `check_custom_name` then needs only the name and record.

Saves must feed the table too. I will have `replace_file_utf8` return the identity of the file that now holds the text; for a link, that is the link's target. `saveLumoFile` then records path and identity in one step instead of `filed_.add`. Reading must record the identity of the exact file it parsed. So `read_kit_file` opens the listed path without blocking, so a FIFO cannot hang it. It fstat's the descriptor and skips a non-regular file with an error log. It takes a bounded shared lock so it never reads mid-save or mid-rewrite, and re-stats afterwards. It treats a file whose link count fell to zero as gone, and only then parses through the same descriptor. A vanished name is still "gone", but a dangling link still fails.

In the rename itself I split `move_to_free_name` into `find_old_file` and `take_free_name`. Each returns false when the file has moved on, and then the table has already followed. `kit_moved_away` stops returning a result. It drops the kit, raising for edit and given-name renames and logging for the reading. A kit with no remembered file is renamed in memory only. It raises in the same way deleting a missing file does, which keeps that path consistent with what a caller would otherwise see. `KitRename` gains the kit's path and the moved file's identity. That way whoever follows the outcome can remember the new location, and the next rename checks against the right file.

Other places probably still call `filed_` or the old `check_custom_name` signature, and those need a look. So does the rename's rewrite: it should now write only into the identified file, through what becomes `write_into_open_file`'s replacement.

Tests should cover these cases:
- Save a kit, replace its file from outside with a different inode at the same path, then edit-rename. The rename raises, the kit leaves the table, and the stranger file is untouched.
- A read followed by the reading's stamp rename moves exactly the read file.
- A given-name rename after an external removal drops the kit.
- A FIFO in the kit directory neither blocks nor loads, and a non-regular entry logs "Skip … due to unknown file".
- A save through a symlink records the target's identity, so a later rename still finds it.